When the biometric units cannot be listed at startup, the warning box only gives a terse message and an error code. The user cannot tell why no fingerprint reader is there. The warning should offer an expandable explanation of the missing reader, and the other startup failures should stay as they are.

This file is the fake window host used by the tests. It records each message box as its text and icon, and it appends "message" to a log. The window host interface is gaining a way to show a box with extra detail text. The units-listing failure in StartBiometricSession will use it when an explainer is supplied, so the fake has to override that call or it will not compile. It also has to keep the details so the tests can check them. I am adding a details string to MessageBoxShown. The plain ShowMessageBox fills it with an empty string, so existing expectations are unaffected.

The override should log "message" the same way the plain box does, because tests that check the log order should not care which kind of box appeared. The sequencing subclass in the test file is a separate case: it delegates to this override and records its own "message with details" entry. The new test checks several things. The details come out as the explainer's text only when the listing fails. The explainer is not called for the enrolled-set or open failures, and those boxes get empty details. The failing box keeps its warning icon and its text with the error code.